The report editor form reaches its report through an `oReport()` accessor in some places. Elsewhere it goes through the document object it already holds, `m_document`. That gives two routes to the same report, which obscures who owns it and keeps a redundant entry point alive on the form. The editor's event handlers should all get the report from the document, including control selection, save notification, section property changes and drawing order. Behaviour, null handling and the tab tooltip should stay exactly as they are.

Today the handlers on frmReportEditor call `oReport()` to get the engine report. ControlSelectionChanged uses it to look up a control by name. ReportSaved uses it to pass the file name and report ID to the host. SectionPropertyChanged uses it to fetch a section by index, and DrawingOrderChanged uses it to walk the controls and raise their design widgets. The form already holds `m_document`, and the report is created there by `CreateReport`. So `oReport()` is just a second way to reach an object the document owns, and the editor's call sites, probably across several source files, mix both styles.

I'll replace each call with `m_document.Report()` directly. I won't add a cached local pointer or a helper. The null guards have to stay exactly as they are: ControlSelectionChanged and SectionPropertyChanged fall back to nullptr when no report exists, and DrawingOrderChanged returns early. ReportSaved dereferences without a check today, and I'm not changing that. This is purely a change of access path. The same substitution is needed in the file-open/save code and the design-view refresh and reorg code. The tests also call `e.oReport()`, so they should switch to `e.Document().Report()`. Whether `oReport()` can then be deleted depends on whether any other caller remains, and I still need to check that.

Tests should confirm that nothing has changed. The band-stacking test should still see each band's visibility and section height match the report's sections, now read through the document accessor. Selection and drawing order should also still map controls to their design widgets via EditControlIndex.